Every page of a report gets the report's single paper size. So a report cannot turn some pages to landscape. Preview, printing and PDF export all assume one sheet for the whole report. Pages with wide content need to be laid out, shown, printed and saved on their own turned sheet. The other pages should stay portrait.

Today ReportPage holds only its ops. PaperGeometry is a plain width/height pair declared after ReportPage, and the report keeps one paper. The preview renders every page against report.paper, and printing and the PDF writer get one page size. Nothing records that one page sits on a different sheet. The fix is to carry the sheet on the page itself. I move PaperGeometry above ReportPage and give ReportPage a paper member. Then the canvas stamps each new page with its current paper, and a setPaper call can change it mid-report. I add a defaulted equality so printPages and savePdf, after the first page, only set a new page layout when the sheet actually changes between pages. I add turned() to swap width and height, and landscape() to pick the QPageLayout orientation. The alternative is a per-page landscape flag. That leaves every consumer to work out the sizes again, and it would not handle a sheet that differs in size.

The preview's zoom-to-fit must use the current page's sheet, or report.paper when there are no pages. Tests should pin that turned() swaps the dimensions and that landscape() is strict, so a square sheet is not landscape. They should also check that pages made after setPaper carry the new sheet while earlier pages keep the old one.